The worker pool is meant only for password hashing, and it keeps every job in one queue behind one bound. We now want store work off the network threads too. Some of that work must not be starved or turned away by a flood of other jobs. Work submitted with a higher priority should run ahead of lower-priority work, and filling one kind of work should never cause another kind to be refused. We also want to see how many jobs are waiting and how many are running, for monitoring.

Today WorkPool holds a single std::deque<Job> bounded by m_maxQueued. submit refuses a job when that queue is full or the pool is stopping, and run takes jobs in arrival order. Once the store runs on the pool as well, a burst of cheap-to-send but slow jobs, such as logins that need hashing, could fill the one queue. Store requests would then be refused or stuck behind them. One shared bound is the problem. A separate pool per kind of work would also split the threads, but the thread count is what limits memory and store connections, so I would rather keep one set of threads. I will turn the queue into a vector of lanes, each with its own bound of maxQueuedPerLane. submit takes a lane index that defaults to 0, and the lanes count defaults to 1, so existing callers keep their current behaviour. A free thread scans the lanes in order and takes the front job of the first lane that has one. Later lanes therefore wait behind all of the earlier ones, which I will state plainly in the header.

I will add waiting(), which counts across the lanes under the lock, and that is why the mutex becomes mutable. running() reads an atomic counter that run increments and decrements around each job. An out-of-range lane index needs a decision, probably refuse the job or assert. stop() must cancel the jobs in every lane. Tests should check that lane 0 runs before lane 1 when both have jobs waiting, that a full lane 1 still accepts lane-0 work, and that both counters return to zero.